Loading the label catalogue does more work than it needs to: every template in every system and user folder is fully read, even though most describe round or rectangular labels rather than discs. Loading should get cheaper without changing the result. In particular, a user template must still replace a system template of the same brand and part even when the user's template is a round label rather than a disc.

Right now ReadTemplate pulls every attribute off each Template element: line, brand, part, size, description (falling back to _description), equiv, width and height. It does this before it knows whether the first label element is a disc at all. ReadTemplateFile also reads brand and part a second time just to build the Designation. BuildDisc's overlap check calls std::hypot for every pair of centres, which is quadratic in the label count. I want to keep only brand, part and line for every template. The remaining attributes move into a TakeAttributes step that runs once a template turns out to matter. I also want to compare squared distances against apart squared, so the pairwise check needs no square root. While I'm in the loader, I may also look at reading the folders' files concurrently.

The tempting shortcut is to throw non-disc templates away entirely, and that would break the merge. The merge has to see a user template of another shape so it can shadow the system disc of the same brand and part. I'm extending foldersMerge to pin this down. The system acme file gets a RELABELLED disc, and the user file gets an A4 Label-round with the same brand and part. The user's template should win, so the system disc should probably no longer be offered, while the existing SHARED, alias and paper-list cases keep passing.